The device listing command prints a "psnd: … state: …" line to the process's standard error for every outgoing entry of each handler. That is stray debug chatter, and it bypasses the console's own logging. It should go through the console log at a verbose level, so it shows up only when detailed logging is wanted.

In TConsole::ListDevices, while the table row for each handler is built, the loop over handler.Outgoing writes each name and state to std::cerr. That is the only reason this file includes <iostream>. The output lands on stderr and misses the console's log, so whoever runs the daemon sees noise that can't be filtered. The class already has WriteLog taking a message and a level, and the exception path elsewhere now logs details at level 7. I'll use the same level here so the per-entry state becomes debug-level log output. To format name and state the way the stream did, I'll build the line in an xstream from the project's string headers and pass xstring(line.str()) to WriteLog. That is simpler than converting each piece by hand, since state may not be a string.

I drop the trailing newline because WriteLog probably adds its own line ending; that still needs a look. I'll also remove <iostream> if nothing else in the file uses it. The table's cells stay as they are, and the count cell is still the size of Outgoing. A test should show that listing a device with outgoing entries writes nothing to stderr and produces one level-7 log entry per entry, with the same "psnd: … state: …" text.